The test helper that checks the double-size built-in map against the normal one is slow and wordy. It averages every 2 × 2 block by hand, with four per-pixel lookups for each pixel of the small map, so the check costs more than it should and is hard to read. I want the same measure, the mean per-channel difference between the small map and the big map moved by (dx, dy) and shrunk by half, computed in a simpler and cheaper way. The test should still catch a misplaced or different map.

Right now `halvedDifference` walks the small image inside a 2-pixel border. For each pixel it calls `QImage::pixel` four times on `big` at (2x+dx+bx, 2y+dy+by), sums the channels, divides by four and adds up the absolute differences, counting three per pixel. That is a lot of checked lookups for a full-size map. I would rather let Qt do the shrinking. I can shift with `big.copy(dx, dy, width, height)`, scale to `small.size()` with `Qt::SmoothTransformation`, and convert both images to `Format_RGB888`. Then the comparison becomes a plain byte loop over `constScanLine`, one byte per channel. In that loop x runs from 2*3 to (width−2)*3, which keeps the same 2-pixel margin. The divisor becomes (height−4)·(width−4)·3, the same count the old loop kept.

There are edge cases. `copy` fills any area past the source edge with blank pixels when dx or dy moves it off the image. The 2-pixel margin should keep that fill out of the sum for small shifts. Smooth scaling is probably close to, but not exactly, a 2 × 2 box average, so the test's threshold has to tolerate a small change in the value. It must still tell the right alignment apart from a shifted one. Other map-scale tests are changing at the same time, including the one that pinned `MapPictureScale` ratios. I still need to look at what happens to that function and check that no remaining test relies on it.